The changed-block copy converts only the 16 × 16 blocks the change map marks, but it works in fixed 32-pixel pairs. Each row pair of each block or pair costs one indirect converter call and a cursor save and restore, and the converters are set up twice per rectangle. When many neighbouring blocks change, a wide changed area becomes a long series of small 16- or 32-pixel conversions. Adjacent changed blocks on a band should be converted together as one span per row pair. The output must stay byte-for-byte the same, including for converters that duplicate rows through scratch buffers.

Today `copy_rect_changed` walks each 16-row band in steps of 32 pixels. It builds a two-bit code from the map for the two blocks of a pair. Code 3 converts 8 units, and code 1 or 2 converts 4 units, with an `advance` to the right half for code 2. A trailing odd block gets one more 4-unit call. Each `convert_block_rows` loops over the 8 row pairs and calls `g_convert.groups_even` through the pointer, stepping the cursor with `skip16` or `skip32`. To get both skips, `select_converters` is called twice, for widths 16 and 32, and the second set stays installed. So a row of ten changed blocks costs five separate 32-pixel conversions on every row pair. The per-call overhead and the repeated cursor bookkeeping dominate for wide changed areas.

I want to find maximal runs of adjacent changed blocks per band, using the same test as now: `m[i]`, or the second map row when `second_map_row` is set. Each run is then converted as one span of 4 × count units per row pair. I'll describe a band with a small struct: the row-pair-0 origin positions, luma pitch, row step, block bytes, and a list of (first block, count) pairs. A shared template walk computes each row pair's positions directly from the origin. It does not advance the cursor and then correct it with a skip, so the skip values are no longer needed. I'll call `select_converters` once, with width `16 * blocks`. A run can be as wide as the whole rectangle, and the duplicate-row methods probably size their scratch rows from that width.

Making the run walk fast needs more than the driver. If the walk still calls `groups_even` through the cursor for every run, only the pairing overhead disappears. So each SIMD converter set splits its body into an always-inlined span over `CursorPositions`. From that span it builds both the existing cursor form and a new band form that inlines the span into the walk. `GroupConverter` gains a `band` pointer, which stays null where no band form exists, such as the integer set. `ConvertState` gains `band` as well. The driver uses it when set, and otherwise walks the band itself through the cursor. The duplicate-row wrappers must also take that fallback, since they wrap `inner_even`. I still need to check that `select_converters` fills `g_convert.band` correctly and clears it whenever a wrapper or a non-band set is active.

Alternatives the code suggests are extending the pair scheme to 64-pixel groups, or merging only codes 3 in a row. Both keep fixed widths and multiple skip setups. Plain runs are simpler and cover every pattern.

For edge cases, I'll gather runs into a fixed stack array of `kMaxRuns` (128). When it fills mid-band, I'll convert what I have and start again, so any width works. Run fields are `uint16_t`, which bounds block columns well beyond realistic widths. When alpha is absent, `a0` and `a1` stay null and the walk must keep them null. Chroma swap and the chroma offsets (`8 * first`, half pitch) have to match the luma offset (`16 * first`). Advancing the origin between bands must move `dst1`, `y1` and `a1` too, now that they are stored instead of derived. A band with no changed blocks calls nothing.

A test should pin the band form of every SIMD group converter against its own cursor converter. It should use random runs with gaps, a padded destination filled with a sentinel, offset origins, and a row step wider than the data. The band form must write exactly what the cursor converter writes when walked run by run, and touch no byte outside that.